Size readouts in the release tool's progress bar and summary sometimes come out as "1000 KB" or "10.00 KB" when the figure rounds up at a boundary. The displayed number should stay within three significant digits and move to the next unit, e.g. "1.00 MB".

format_bytes divides by 1000 while the value is at least 999.95 and below PB. It then picks the precision from the raw value: two decimals under 10, one under 100, none above. The thresholds test the unrounded number, but printf rounds afterwards. So 999.6 KB stays in KB and prints as "1000 KB", and 9.996 gets two decimals and prints as "10.00". I want each cutoff to sit where the printed figure would roll over: 999.5 for promotion, 9.995 and 99.95 for the precision switch. A loop that checks the formatted text would be heavier and no clearer.

The test should pin 999 B, 1000 → "1.00 KB", 9996 → "10.0 KB", 999499 → "999 KB" and 999500 → "1.00 MB", plus a GB case. At 999.5 exactly, round-half-even yields "1000", so promoting there is correct. Repeated division at higher units might land just off a boundary, so that probably needs a look.